When an agent or script invokes the Mouse & Keyboard section's "compose-key" or "add-source" actions, the integration test only checks that the call completes and that the settings file changes. It never checks the message returned to the caller, so that message could be missing or change wording without anyone noticing. Callers should get a short, stable confirmation they can show or log: "compose key updated" after setting the compose key, and "keyboard input source added" after adding a layout. The test suite should guard these texts. Its formatting should also match the project's current clang-format output.

The test MouseKeyboardOffersItsActionsAndAppliesThem calls invoke on kMouseKeyboard and waits with settled. For "compose-key" with "Caps Lock", it checks that the state is "completed" and that settings_file() now holds "caps" under input.compose_key. For "add-source" with "German", it checks that the layouts become us and de. The failure path is pinned more tightly than the success path. An unsupported choice such as "Hyper" must fail, and its message must start with "invalid arguments for compose-key". A successful call, by contrast, only has to reach "completed". Its output field, which is what an agent would show the user, is never looked at.

I want the success confirmation to be part of the contract, just as the failure prefix already is. I'll assert the exact output strings: "compose key updated" and "keyboard input source added". A prefix check like the failure one isn't enough here. These are short fixed sentences with no arguments to vary, so an exact match is both simple and strict. I still need to confirm that the action handlers really produce these strings in the output field. If one of them returns nothing or different wording, the handler has to change along with the test. I'll put each output check right after the state check and before the settings-file check, so a wrong message is reported separately from a wrong stored value.

The surrounding tests have drifted from the formatter's output. The long std::vector of action ids is wrapped to an older column style. wait_for_label's lambda and the starts_with call are broken in odd places. The same action-id list in the catalogue test, the Case tables, the pane fixture's lambda constructor, and the ShortcutPaneTest helper and page test have the same drift. I'll run clang-format over these test files in the same pass. That is purely a layout change: the order of the ids and the values in each case stay exactly as they are, which matters because the test indexes section["actions"][14] for the spell-checking label.

The new assertions are independent of each other: one per action, on the completed call. The unsupported "Hyper" case stays as it is, still checking the "failed" state and the error prefix. I'll leave the rest of the flow alone: the following resource() call still expects two children once the source is added.